When the command-line tool is killed in the middle of a run, such as a movie export, its temporary working folder stays in the system temp directory forever. Folders from killed runs should be cleaned up the next time the tool runs, so that temp space does not fill up with leftovers.

Right now CToolScene keeps its working files in a QTemporaryDir member, work_. That folder is only removed when its destructor runs. A SIGKILL skips the destructor, so each killed export leaves a folder behind, and nothing ever removes it. I want a scratch folder whose name includes the owning process id, in the form kolvane-tool-<pid>-<something>. With the pid in the name, a later run can find folders whose owner is no longer alive and delete them. QTemporaryDir has no way to sweep old folders, so I'm replacing it with a CScratchFolder in storage. The include changes along with it. The sweep has to skip folders whose owner is still running, since two tools may run at once. It also probably needs to watch for pid reuse.

The existing kill test is the place to pin this down. I save the pid before killing the tool, because processId() is no use once the process has finished. After the kill, exactly one folder matching that pid should exist. Then I run an ordinary "scene open", check that it exits with 0, and check that the folder is gone.